The sample-name details window and the sample-order window each build and tear down their own toplevel window. That includes finding an unused path, setting the title and close handler, adding a padded content frame, placing the logo and Go button at the right edge, and registering and later deleting Tcl commands. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. Both windows should share one implementation of this window frame, and their widget paths and behaviour should stay the same for tests and users.

Both window classes hold a top_ path, a created_ flag and a commands_ vector. Each constructor creates the toplevel, sets the title and WM_DELETE_WINDOW, and packs a ttk::frame at top_ + ".content" with padding 15. Each has its own build_logo_and_go, command() wrapper and tear_down that destroys the toplevel only if created_ is set and it still exists. Each also keeps its own new_toplevel helper with a static counter, one for ".details" and one for ".order". The only real differences are the path prefix, the grid row for the logo and Go, and the logo image name.

I'll move all of that into a WindowFrame member that is built from the interpreter and a prefix. It exposes toplevel(), content(), logo_label(), go_button(), open(title, on_close), add_logo_and_go(logo, row, on_go), command(fn), destroy_window() and delete_commands(). I'm using composition rather than a base class because each window keeps its own tear_down order. It destroys the window, resets list_, and only then deletes commands, so handlers stay valid while the ScrollList is torn down. The align_fields binding on the heading label moves to frame_.command so that it is still cleaned up with the rest. The logo goes at row 6 in the details window and row 2 in the order window.

Edge cases: a constructor that throws partway must still leave no window and no dangling commands. destroy_window must stay noexcept when the interpreter is going away. Tests should check that the paths keep their ".details"/".order" shape, that logo_label and go_button still sit under content, that the Go button has focus, and that after destruction neither the toplevel nor any registered command remains.